Today `kelotable tables` and `kelotable schema` only work on a single database file. A database kept as a directory of table files cannot be inspected at all. We want both commands to accept either a database file or a directory, opened read only, and we never want them to create anything. `tables` should also accept `--json`, as `schema` already does, with one object per table. That object should give the name, record and field counts, whether the table is encrypted, the state of the table password, and the blob compression level. A damaged table should be reported in the JSON rather than dropped. This lets scripts consume the listing.

Right now `OpenTables` always treats the first positional argument as a database file. It calls `CheckDatabaseFile`, fetches a verified password, and constructs a `TKSFSPlainFileSystem` directly. On an engine exception it wipes the password and raises `DbDamaged`. `TableNames` lists tables by calling `GetFilesListByExt(".dat")` on that file system. Because the file store is hard-wired, a directory path is rejected by `CheckDatabaseFile` before anything else happens. The engine already handles directory databases through its database component, so the CLI is the only thing in the way.

Instead of adding a second branch that builds a disk file system by hand, I want to open through `TKeloDatabase`. It already knows both storage forms. I set it read only and give it a fixed name. If `HostStat` reports a directory, I call `SetDirectory`. Otherwise I keep the existing file checks and pass the file name and the verified password.

Passing the password to `SetPassword` means this function no longer holds a copy to wipe. Where the component keeps or wipes it probably still needs a look.

Read-only mode should guarantee that a missing path never turns into a new database. Either way `Open()` raises on failure, and I keep the `DbDamaged` message for that.

The table code still needs a plain file system, both for `ReadTableInfo` and for `TKeloDataManager`. So the manager's `GetPFS` has to become public. It returns null when the database cannot be reached. A small `TableFiles` helper asks `db.Handle()` for it with `fsmDefault` and raises `DbNotOpened` when it gets null.

Listing switches to `db.GetTablesList`, so the component decides what counts as a table. The existing sort by `CompareText` stays.

For `--json` on `tables`, I pull the array printing that `RunSchema` already does into a `PrintJsonArray` helper and use it in both commands. Each object carries these fields:
- `table`: the name.
- `records` and `fields`: the counts.
- `encrypted`: a boolean.
- `password`: null when the table is not encrypted or no password was offered, otherwise "right", "wrong" or "not verified".
- `blobLevel`: null when the table has no blob fields, otherwise the compression level.

A damaged table becomes an object with `table` and `problem` and still sets the exit status to 1, matching the text mode. The text header is printed only when `--json` is not given.

There are a few edge cases:
- A path ending in a slash, like "shop/", should still stat as a directory.
- A missing path is not a directory, so it falls through to `CheckDatabaseFile` and fails there without creating anything.
- `RunSchema` keeps its explicit `FileExists(name + ".dat")` check for named tables. That now runs against whatever file system the component returns.

Other parts of the tool move the same way. `create --directory` makes an empty folder, and compact and repair refuse a directory with a clear message. An engine exception that escapes, a `KTblException`, needs its own handler in main so it prints cleanly. I should also confirm that nothing still includes the KSFS plain file system header in this file.

The tests should pin down several things:
- A directory made with `create --directory` and filled with two tables lists them in the text layout.
- `tables shop/ --json` prints exactly the expected array, with nulls for password and blob level where they apply.
- Compacting a directory fails with the folder message.
- `tables`, `schema`, `compact`, `repair` and `passwd` on a missing file exit with status 1 and leave no file behind.